The SVG renderer logs under a target that the shared base logging module defines, so base code knows about one specific renderer component. The renderer should own its own log target, and what it logs, and how tests capture it, should stay the same.

Right now the element preparation helper logs "Creating renderer for element" and "prepared in" through log::target::svg_renderer, which lives in base/log.h. The same is true of the preview worker, create_svg_renderer, layer upload and SVG file loading. The svg code should declare its own target in a small header, core/renderer/svg/log_target.h, as svg_renderer_log_target. Each of these files then includes that header and passes the new name to log::debug, log::info or log::warn. The messages and levels stay exactly as they are. The target's text should probably keep its current value so existing filters and captures still match. I still need to check that nothing else refers to log::target::svg_renderer before I drop it from base.

The tests capture records by target and compare full log::Record values, so they have to switch to the new constant. At the same time they move from spdlog::level to log::Level, since log::Record now uses that type. Those tests pin down the important part: the same messages are logged at the same levels under the renderer's own target.